Our test helper that gives tests and benchmarks a private desktop sound server only works with PulseAudio. On machines whose desktop runs PipeWire, or where the pulseaudio and pactl binaries are missing, it starts nothing, so the tests that depend on it skip. The capture benchmark also carries its own separate copy of the daemon setup. We want one helper that brings up whichever server the desktop actually uses and reports which one it started. It should also be usable for a child process without changing this process's environment, and afterwards it should restore every variable it touched.

Today the PrivateSoundServer constructor first checks that both pulseaudio and pactl are on the PATH. It then creates a /tmp/tessarin-sound-XXXXXX folder, saves XDG_RUNTIME_DIR, points that variable at the folder and unsets PULSE_SERVER. After that it daemonizes pulseaudio with the native protocol and a null sink named "tone", and polls `pactl info` up to 50 times with a 100 ms sleep between tries. The destructor runs `pulseaudio --kill`, deletes the folder and puts back only XDG_RUNTIME_DIR. That design is tied to PulseAudio: a PipeWire desktop needs different servers and also PIPEWIRE_RUNTIME_DIR and ALSA_CONFIG_PATH, and the class only knows how to save and restore a single variable. The capture benchmark repeats the same launch logic, with its own asound.conf and its own `pactl set-default-source tone.monitor` call.

Rather than add PipeWire branches to C++ string building, I plan to move the choice of server and the startup into a shell script under tools/, located through TESSARIN_SOURCE_DIR. Its `start <folder>/run` command starts a server, prints the NAME=value variables its clients need, and exits with success. Its `stop` command shuts the server down. The script writes the kind of server it started into a sound-server.kind file in the run folder, which the class reads back for kind(). The C++ side then parses the output: any line that contains '=' is an environment variable, and a final "up", echoed only when the script succeeds, sets running_. Readiness polling belongs in the script, so the chrono and thread includes can go.

The environment handling becomes general. For each variable the script prints, I record the old value, or the fact that it was unset, in a Previous entry, and then call setenv. PULSE_SERVER is still unset, and it is recorded only if it was set beforehand. The destructor walks previous_ and either sets each variable back or unsets it. One edge case: PULSE_SERVER gets unset, but its restore entry exists only when it had a value, so an unset variable is simply left unset. That is correct.

The new `apply` flag, true by default, lets a caller start the server without pointing this process at it. The caller then reads environment() and passes those variables to a child. In that mode previous_ stays empty, and playbackStreams() uses that emptiness to prefix its pactl command with `env` followed by the variables, so the query still reaches the private server. This relies on the values having no spaces or shell metacharacters. The script controls them and they sit under a mkdtemp path, but that is worth checking. If apply is true but the script prints no variables, previous_ could also be empty and the query would go through `env` unnecessarily, which is harmless.

If mkdtemp fails, folder_ stays empty and the destructor does nothing. If the script fails, running_ stays false, environment_ is never filled and nothing is applied, yet the destructor still calls stop and removes the folder. stop therefore has to tolerate a partly started run folder. The header needs <vector> and the new accessors kind() and environment(), and its comments must describe PipeWire as well as PulseAudio. The benchmark's PacedSource should hold a PrivateSoundServer member instead of its own daemon code. It keeps only the tone file and paplay, and its failure message should no longer name PulseAudio. I expect ALSA_CONFIG_PATH from the script to point ALSA's default PCM at the pulse plugin, as the benchmark's asound.conf used to do. I still need to confirm that, and also that the script sets tone.monitor as the default source.

Tests should pin down that running() is true where either server is installed and that kind() is then "pipewire" or "pulseaudio". With apply set to false, the process environment must be unchanged and playbackStreams() must still answer. After destruction, XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, ALSA_CONFIG_PATH and PULSE_SERVER must all be back to their earlier values, including when they were previously unset.